The install test builds its expected file list by walking the source tree's docs directory. So a stray or leftover file there becomes "expected", and a doc the README links to could quietly go missing without the test noticing. The test should name exactly which documentation pages an install must deliver, so the installed tree is checked against a fixed, reviewed list.

Right now TEST(Install, TreeHoldsTheProgramItsManualAndTheDocumentation) starts from a fixed set: the binary, the man page, README.md and the two examples. It then adds every regular file it finds under CO447GEN_SOURCE_DIR/docs, and its only guard is that the set holds at least 6 entries. That makes the expectation mirror whatever the install rule itself probably globs. If someone drops a page, adds a scratch file, or the directory is laid out differently on another platform, the test follows along and never disagrees. The comment claims the list matches the README's links, but nothing checks that. A floor of 6 entries is met by the five fixed entries and a single doc file, so it proves only that docs holds one file.

I want the five pages written out literally: generated-files.md, performance.md, reading-sheets.md, safety.md and testing.md. The set can then become const. This drops the filesystem walk over the source tree and removes the test's dependence on CO447GEN_SOURCE_DIR here. Whether that macro is still needed elsewhere needs a look. The comparison against the installed tree stays as it is, so extra or missing files both fail. The cost is that adding a doc page means updating this list, and that is the point of the change.